When a project opens, the loading bar falls well behind the real progress. File reads report progress many times a second, and each report restarts a 200 ms eased movement that begins slowly, so the bar creeps. A slightly lower or repeated fraction can also pull the bar back. A second opening carries over the bar state from the first instead of starting fresh. The bar should stay close to the reported fraction, only ever move forward within one opening, and start anew each time a project opens. Its timing should also be controllable in tests.

Today showProgress takes the first fraction at once. After that, any fraction different from m_to starts a new movement from the current barValue() toward the target. m_changed is reset on every call, even when nothing changes. barValueAt eases in and out over moveMs. With a report every few milliseconds, each one restarts the curve near t = 0, where the eased value barely moves. The bar therefore lags further and further behind. A report with a lower fraction is treated as a new target, so the bar runs backwards. Even an equal report restarts the timer. All times come from QDateTime::currentMSecsSinceEpoch, which is wall time: it can jump, and tests cannot drive it.

I'll make the interpolation linear. With linear motion, restarting from the current value still advances at a steady rate, so frequent reports no longer stall the bar. Only a strictly higher target starts a movement, and m_changed moves into the two branches that actually change m_from and m_to. Lower or equal reports leave the bar on its way. I thought about keeping the easing and only skipping restarts while a move is in flight, but then the bar would ignore new targets for up to 200 ms. Linear motion is simpler and keeps pace.

For time, the view takes an optional const platform::Clock pointer and otherwise uses its own QElapsedTimer, started in the constructor. All uses go through nowMs(): barValue, the movement start and the sweep start in showProgress, and the sweep phase in paintEvent. The header gets a forward declaration and the new members. QDateTime is dropped from the includes. The constructor's default argument keeps existing callers working, but whoever builds the overlay in the app root probably needs to pass the test clock so tests can advance it. That wiring still needs a look.

m_started never resets today, so a second opening would animate from the previous end instead of jumping to its first value. I'll add finish(), which clears m_started and stops the tick. Whatever hides the overlay when loading progress becomes empty has to call it; I should check that path in the app root. An indeterminate first report takes 0 as its target, because fraction.value_or(0.0) is used, so the next opening starts at zero.

The test should run two openings back to back. Each starts with an indeterminate report and then 0.0, and the bar must read 0 both times. Then it sends a report every 5 ms from 0.1 to 0.95 over a second and checks three things at each step: the bar never decreases, never passes the reported fraction, and stays within 0.2 of it. After reporting 1.0 and advancing 100 ms, re-sending 1.0 and then 0.5 must not lower the bar. After another 200 ms it must be at exactly 1.0. Clearing the progress between openings exercises finish().